When a surface set needs the same mesh file in two slots, turned to different angles, the second slot copies the first slot's loaded triangles instead of loading and sorting the file again. That copy is written out by hand in the slot-building code. It repeats the loader's step of clearing the clone's inherited mesh references and reaches into the triangle list's internals. The copy should become an operation the mesh module offers next to loading, with the same guarantees: on failure nothing is attached. Then the slot code stops duplicating mesh internals and cannot drift from what the loader does.

Today polymeshLoad first drops the clone's mesh references. It nulls boxMin, boxMax, grid, triangles and facets, zeroes facetCount and calls chkModelFreeParts, because a clone may share those pointers with the tool context. Only then does it pick a reader by file extension. copySlot in the slot code repeats exactly that clearing and then builds the copy itself. It creates a TriList with the source capacity, mallocs both box arrays (at least one entry each, so a count of zero does not allocate nothing), struct-copies the list header while keeping its own data pointer, and memcpys triangles, boxes and bounds. Two places now have to agree on what "detached" means.

I am pulling the clearing into a file-local helper, detachMesh, that polymeshLoad calls first. I am adding polymeshCopy(dst, src) to the mesh module and declaring it in the header next to polymeshLoad. The caller then only clones, copies, and turns and grids the slot, and newSlot and finishSlot can be shared with loadSlot. I considered making the copy part of chkModelClone, but the clone is meant to share mesh data, and the copy only makes sense for a triangle mesh that is already loaded and not yet turned. Keeping it next to the loader keeps the "same result as loading again" promise in one file.

Edge cases. A null dst or src, or a src without triangles, returns kPolymeshNoMemory and leaves dst alone. If any allocation fails, polymeshFree(dst) runs and the call returns kPolymeshNoMemory. That matches the documented "nothing is attached", assuming polymeshFree copes with a half-built model; that needs a look. The data pointer has to be saved before the header struct-copy, or dst would alias src's triangles. The grid is deliberately not copied. The caller rebuilds it after rotating. The caller now reports out-of-memory for any non-ok code from polymeshCopy, including the null-src case.

A test should copy a loaded slot and check that count, triangles, boxes and bounds match a fresh load of the same file. It should also check that dst's data and box pointers differ from src's, that changing dst leaves src unchanged, and that a zero-triangle source copies without error.